The configuration tool can only be started with the port picker empty, so the operator has to pick a COM number and press Open every time. Scripts and desktop shortcuts cannot hand the tool a port that it should open straight away. A form `--com N` is wanted, separate from `--com N=PATH`: the window comes up with COM N selected and already opened, exactly as if the operator had pressed Open. The startup path is also bound to Linux (udev, X11/Wayland variables, a pty-based simulator). It needs to run on Windows too, where COMn is simply the system's COMn.

Today `Run()` carries Linux assumptions directly. It refuses to start unless `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. It builds a `UdevPortWatcher` on the stack and passes it to the dialog by reference. For `--demo` it emplaces a `sim::SimulatedDevice` into an optional, catches `std::system_error` and pins `slavePath()` to COM1. None of that builds or makes sense on Windows. `Print` also assumes stdout and stderr go somewhere, which is not true for a Windows GUI process started from a console.

Scattering `#ifdef`s through `Run()` would keep the code as it is, but it would make the startup sequence hard to read and hard to test. Instead I put each platform question behind a small function. `MissingDisplayReason()` returns an empty string when a display is available. `MakeSystemPortWatcher()` returns a `std::unique_ptr<PortWatcher>`, so the dialog takes `*portWatcher`. `StartDemoDevice(error)` returns a `DemoDevice` with a `PortPath()`, or null with a message filled in. The text "cannot start the simulated device" probably moves into that function's message, since `Run()` now only prefixes the program name. `Print` calls `ConnectToConsole()` first, so `--help` and errors reach the terminal where that matters. The watcher is still created before `PortDirectory::Discover()`, so no hot-plug falls between the two.

For opening at start, the parser gains a bare-number form of `--com`. A number outside `kFirstPort`..`kLastPort` is an error rather than a path. Two different numbers are refused, but repeating the same one is harmless. `Run()` then schedules `window.OpenPort(port)` with `QTimer::singleShot(0, &window, …)`. A zero delay runs it once `DoModal()` has entered its loop and the window is showing. Using the window as context drops the call if the window is gone. `OpenPort` selects index `portNumber - kFirstPort` in the port list and sends `kOpenClose`, so it goes through the same code as the button: parameters are read and errors are reported the usual way. If a port is already open it does nothing; otherwise the command would close the port instead. Combined with `--demo`, `--com 1` opens the simulated device.

Elsewhere, the help text has to describe `--com N` and mention Windows. The fixed-pitch font for F1 help moves behind a dialog-font helper instead of `QFontDatabase` directly.

Tests should pin down the parser cases: a bare `--com 5`; that form mixed with a pin and a repeat of the same number; `--com 15` rejected with the 1-to-14 range; and two different numbers rejected. A session test should check that `OpenPort(1)` selects index 0, shows the opened state and loads the parameters, and that a second `OpenPort(2)` while open changes neither the selection nor the state.